The desk view's header says only vaguely how far "its surface and its content reach". The clear meaning of these two widths sits on the window's public forwarders, which are being trimmed, so it would be lost. The view's own declarations should explain each width.

In the view's class, CellWidth, CellHeight, DeskSurfaceWidth and DeskContentWidth sit under one shared comment. It says the cell size comes from the template picture and gives only a loose phrase about how far the surface and content reach, in twips. The real explanations are on frmDeskTop's forwarders. The surface reaches to the end of the grid lines, 2.5 cells, and the rest of the desk shows the window's background. The content covers both columns, or reaches further where a picture is grown around an open frame. Since I am shrinking frmDeskTop's public face, the DeskSurfaceWidth forwarder goes away. DeskContentWidth moves to the private section, and those explanations would no longer document the view.

So I will limit the shared comment to the cell size and give each width its own comment on the view, using the same wording. The remark that HScroll1 reaches no further concerns the window's scroll bar, so it stays with the window's private DeskContentWidth forwarder. Keeping the forwarders public only to hold comments would undo the trimming. This is documentation only and changes no behaviour. A build is enough to check it.